When a text box has a MaxLength and the user types or pastes past it, OnChange is reported wrongly. Cutting the insertion back raises an extra event, and OnChange still fires even when the whole insertion is refused and the text stays the same. Scripts should see exactly one OnChange per real change to the text, and none when nothing changed.

Today the textChanged connection fires onChange every time the document reports a change. `limitLength` takes back the excess bytes of an insertion by removing a selection through a QTextCursor. That removal is itself a document change, so it probably raises its own textChanged and the script sees a second OnChange. The insertion that caused the trimming still raises its own textChanged too. If the trimming cut back to `position`, so that everything added was removed, that event reports a change that left the text as it was.

I'll add two flags. `trimming` is set around the cursor removal, next to `scriptEdit_`, so the handler ignores the event from the trimming itself. `unchanged` is set afterwards when `start == position`, meaning all the added text was taken back. The handler consumes it with `std::exchange`, so it silences exactly one event and the next real edit fires normally. I am inferring that `limitLength` runs before the insertion's own textChanged, and I should confirm that ordering. If some text survives the trimming, the event still fires once. A test should type past MaxLength and count OnChange, both for a partial fit and for a fully refused insertion.